When a workbook's relationships file lists the same relationship id twice, the reader currently accepts it. Once the workbook is saved, a sheet's id can then point at another sheet's part. Such a file should be refused on open with a clear error naming the file and the repeated id.

In WorkbookReader::read, the workbook relationships are taken from pkg.workbookRels without any check that each Id is unique. Lookups by id resolve to whichever entry matches. When two Relationship elements share an Id, a sheet's r:id becomes ambiguous, and after a save it can silently refer to a different sheet's part. That corrupts data instead of failing. I would rather reject the file up front, the same way other damaged packages are handled, by throwing a PackageError that carries relsName. The alternative would be to renumber or drop one of the duplicates, but that means guessing which one the sheets meant.

The check should walk every Relationship child using detail::nextNamed and collect the Id values in a std::set of string_view. The views stay valid because they point into the parsed document, which outlives the loop. On the first failed insert it throws "… uses the relationship id '<id>' twice". Elements with no Id attribute all read as the same empty value, so two of them would also trip the check. The test should append a second rId1 to an otherwise valid workbook.xml.rels and expect the message to contain "relationship id 'rId1' twice".